Several spots in the publish-mark code and its tests are not wrapped the way the project's formatter would wrap them. Calls with long argument lists, a range-for over a braced list, an if with an initializer, and a concatenated byte string break lines in places the formatter would not choose. As a result, running the formatter or a format check flags these files, and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour or test coverage.

The code works, but its line breaks don't match what the formatter produces. In the tests, the ReadLoggedMinutes call breaks its arguments too early. The range-for over two PublishMark values puts the braced list on the `for` line. The hand-written mark bytes in readsMark_data sit right after `QByteArray(`. In the implementation, MinuteText's asprintf call, the `if` with the OpenRegularFile initializer in ReadPublishMark, and the concatenation in WritePublishMark all wrap where the formatter would not. My guess is these lines were edited by hand after the last format pass, so the breaks drifted from the configured column limit.

I'll rewrap only these statements to the formatter's layout and not reformat whole files. Broader churn would blur history, and these are the statements a format check flags. Tokens stay the same. String literals, including the adjacent pieces that form the "written by hand" row, must stay byte-identical, because adjacent literals concatenate no matter where the line breaks. The same goes for the digit separator in 199'940 and the escaped "B\u00fcro 1\n=%" station name. Each rewrapped expression must keep its operand order, so that WritePublishMark still writes the station key, the encoded station, a newline, the acknowledged key, the minute text, and a final newline.

No new tests are needed since no behaviour changes. The round-trip, readsMark and read-budget tests should pass unchanged. A clean formatter dry run over both files should confirm the wrapping now matches.